The program has no way to run a radio alignment from the main window. Technicians want an Align menu that runs either the whole alignment or any single step, with a Stop item, and Esc in the alignment panel also stopping it. While an alignment runs, anything that could disturb the radio or the link must be refused, with the reason shown in the status bar. That covers changing the port, changing auto-release, the Connect, Reload and Disp para buttons, F5, and the keys on the console lines the plan is driving. Guided steps should continue when the technician presses Enter. A lost link must end the run cleanly.

Right now frmMain only knows the model, the service records and the bench. The port and auto-release menu handlers are inline one-liners that call set_ComPortNo and set_ComAutoRelease directly. F5 always reloads through the model. The console key handler passes arrows and Enter straight through to the console and model. Nothing in the form can tell that an automated procedure is moving the radio, so a technician could change the port or press Reload in the middle of a step.

I'm adding an AlignPlan that the application owns. frmMain gets a pointer to it through AttachAlign, the same way it gets records and bench, so the form stays usable when no plan is attached. The refusal logic goes into one private helper, RefusedWhileAligning. It returns false when there is no plan or the plan isn't running. Otherwise it shows the shared prefix plus what was refused in the status line and returns true. Every entry point calls it: both option menus (which means they can no longer be inline), F5, and cmd00_Click for its three buttons. I'm doing the check per handler rather than disabling menu items, because the form has no hook into menu enabling and the status text tells the technician why nothing happened.

Console keys need more care, so they get their own helper, AlignTakesKey. Arrows are refused only on lines the plan turns, so other lines still work. Enter, including the keypad separator, first goes to the plan if it is waiting for confirmation. Otherwise it is refused only when the console says the line starts a procedure. Refused or taken keys must not reach the list box. mnuAlign_Click passes the chosen steps to Start and shows the refusal reason in a message box. The task loop drives the plan, the clone error handler tells it the link is lost, and release stops it before the bench is made safe.

Tests should cover several behaviours. Every guarded action does nothing and writes the prefixed status while the plan runs, and acts normally once it stops or when no plan is attached. Arrows are refused only on turned lines. Enter advances a waiting step and never falls through. Index bounds in cmd00_Click are respected.